In the line-parser class, the `takeNumber` and `takeText` helpers name their local raw-field buffer `text`. That name is misleading next to the decoded value, especially in `takeText`, where the output itself is text. Rename the local so the code reads clearly, with no change in parsing or error messages.

Both `takeNumber` and `takeText` call `take(key, ..., error)` to pull the raw field string, then convert it: `number` parses it into `value`, and `unescaped` decodes it into `value`. The local holding the raw string is called `text`. In `takeText` that is confusing, because the function's result is also text. A reader can't tell at a glance which string is the raw input and which is the decoded output. In `takeNumber` the name suggests the value is textual, not just an unparsed field.

I'll rename the local to `field` in both helpers, since it is exactly the raw field that `take` returns. I'm keeping the two functions parallel rather than merging them, because the change is purely about naming. Control flow, the early returns and the error strings built from `lineNumber` and `key` all stay identical. Existing parser tests should keep passing untouched. No new test is needed beyond confirming the build.